The program keeps no record of what its monitoring cycles did. Users can see only the current status column, so earlier condition changes and actions are lost. They want an activity history they can open from the main window, and it should stay current as cycles run.

A monitoring cycle evaluates the tasks, updates the status cells and asks the view to refresh the task list. Nothing remembers what happened. I plan to have the application record an entry whenever a cycle produces news, such as a task's conditions coming to hold or an action running. After that it asks the view to refresh its history display, and it does this before the task list refresh. The view interface needs showHistoryWindow, refreshHistory and showNotification. Every view implementation has to provide them, including the headless ones, where the history is only kept. The presence, join and action words move out of the anonymous namespace so the history can use the same wording as the list.

The existing tests in this file record view calls, so they have to expect the new call. In the run-now test and the first timer tick, the conditions hold. The test should pin "history refresh" coming exactly once and before "refresh", and before "tray on" on a tick. The test after the tick checks that an unchanged tick still triggers no refresh. It probably also needs to confirm that no history refresh happens when nothing changed.